The fixture-parsing test helper opens files through POSIX `open` with `O_CLOEXEC`. This ties the MIME classification tests to platforms that provide `fcntl.h`. If the open fails, the helper keeps going with a bad descriptor. Fixture loading should be portable and well-behaved when a file is missing.

Today `parseFixture` calls `::open` with `O_RDONLY | O_CLOEXEC`, checks the result only with a non-fatal `EXPECT_GE`, and hands the descriptor to `g_mime_stream_fs_new`. When the fixture is missing, the test records a failure but still wraps -1 in a GMime stream and tries to parse it. That is the real hazard. The `fcntl.h` include, the `::open` call and the `O_CLOEXEC` flag are also the things making this file POSIX-specific.

I'll read the whole fixture into a `std::string` with the shared `test::readFile` helper and parse it from a memory stream built by `g_mime_stream_mem_new_with_buffer`. As far as I know, that function copies the buffer, so the parsed message shouldn't depend on `bytes` outliving the call, though that is worth confirming. This also puts missing-file handling in one place, `readFile`, whose failure behaviour still needs a look. The `fcntl.h` include then goes away. Fixtures are small, so reading them fully costs nothing. A test should pin down that existing fixtures still parse identically, and that a non-MIME fixture still yields a null message.